The tests carry several private stream wrappers that each count something different about reads. One counts the largest single read, others count bytes, read calls or seeks, and one shares a count with its clones. Each test file defines or includes its own. I want one shared test stream that reports all of these, so that tests measure reads the same way and the copies stop drifting apart.

In this palette test, the archived member is wrapped in LargestReadStream, which comes from its own header. The test checks GetLargestRead() against 64 bytes to prove that a palette with more entries than its image's depth can index is refused before it is read. The stored-image-set test does the same with a 64u << 10 bound. The lip-sync test, the read-ahead test and the held-image test each define their own CountingStream. These differ in whether they take a reference or a shared_ptr, whether they count bytes, reads or seeks, and how Clone behaves. One counts Tell as a seek.

I'm moving all of them onto one support/WatchedStream. Its GetAsked() returns largestRead, bytesRead, reads and seeks. A constructor takes a shared_ptr and, optionally, a shared Asked, so that clones feed the same tally. Here only the includes, the wrapper's type and the member access change. OpenArchived probably now lives in ArchivedBytes.h, so I include that in place of LargestReadStream.h. The read-ahead test asserts one seek where the old stream counted the position query, so WatchedStream has to count Tell the same way. The 64-byte bound and the trace text stay as they are.